The parameterized `AgreesWithOsslsigncode` Authenticode test writes the joined CRL file into the shared fixtures directory. When cases of the table run in parallel processes, they race on that one file and can fail at random. Each case needs its own CRL file so the runs stay independent and reliable.

Right now every case of `AgreesWithOsslsigncode` builds `crls` as the fixtures dir plus "/crls.pem". It then runs `cat` on the root and intermediate CRLs into that path with a truncating redirect. Several test processes share the same fixture directory, so one process can truncate or half-write the file while another is handing it to osslsigncode. That produces sporadic disagreements that have nothing to do with the file under test. Naming the file per case would still leave stale files in the fixture tree. Locking is heavier than needed.

The cleaner fix is a scratch folder scoped to the test. The project's test helpers in "test_servers.h" provide `test::TempFolder`, which probably removes itself when it goes out of scope. Placing crls.pem under its `path()` isolates each process and cleans up after it. The PKI inputs are still read from the shared dir, and that is fine because they are only read. I add a comment saying why the file is private. The check to keep is that all cases pass when run in parallel.